A temporal formula nested very deeply, or a long flat chain of operators, can exhaust the stack and crash the tool. This happens while the formula is read, or later when it is normalised, evaluated or used to build witnesses. Such a formula should be refused up front with a clear French error at the right position, stating the maximum nesting allowed.

Separately, the "unexpected character" error echoes the offending character raw. That character can be invisible or unprintable, so the message should show it in readable form, as other messages do.

The formula parser is recursive descent over three node kinds: states, regular expressions and actions. StateUnary, RegularPrimary and ActionUnary recurse for each "not", bracket or modality. Nothing bounds that recursion, so a few thousand nested parentheses can overflow the stack inside the parser itself. Even when parsing survives, every later stage (normal form, evaluation, witnesses) walks the finished tree recursively and can overflow there instead.

Counting parser recursion alone is not enough. The binary levels build their result in a loop: left-associative "or", "and", sequence and so on keep combining the previous left with a new right. So "a or b or c or …" produces a tree whose height grows with the number of operands while the parser's own call depth stays flat. The later recursive walks follow tree height, not parser depth.

I will therefore enforce two guards against the same bound, MaxFormulaNesting. The first is an RAII counter entered at each of the three unary/primary entry points. It throws a Fault at the current token once depth_ exceeds the bound, and the destructor undoes the increment as a Fault unwinds, except at the level whose constructor throws, since that object's destructor never runs. The second guard records the height of every node as it is created: one plus the largest height among its children, counted across arenas, since a state can hold a regular and a regular can hold an action. A node whose height exceeds the bound is refused with a Fault at its own offset. A height of exactly MaxFormulaNesting is still accepted.

I keep the heights in parallel vectors inside the parser rather than adding a field to the nodes. That leaves the Formula structure and its users untouched, and the heights are only needed while building.

The one subtle spot is the backtracking in RegularPrimary. On "(", it first tries to read an action; if that fails, it restores pos_ and the saved f_ and rereads the text as a parenthesised regular. If I restored f_ but not the height vectors, they would hold entries for discarded nodes and fall out of step with the arenas, and later lookups by index would read the wrong heights. So I snapshot and restore the action and regular height vectors alongside f_. The action attempt only creates action nodes and possibly regular ones, so the state heights need no snapshot.

Both guards use the message "formule trop imbriquée (plus de N niveaux)", with N the bound.

The lexer's unexpected-character message currently splices the raw UTF-8 sequence into the text. I will pass it through ShownText from the frontend's message helpers, which probably renders control or invisible characters visibly. The trace lines get the same treatment for labels.

Tests should cover five cases:
- a formula nested exactly to the bound parses, and one level more is refused with the message;
- a flat "or" chain whose height passes the bound is refused, even though parser depth stays small;
- deeply nested regulars and actions are caught as well;
- "(A . B)" style input still backtracks correctly, and a deep formula after it is measured right;
- an unexpected non-printable character yields a readable message.